Text taken from pages or files reaches the terminal and CSV export with control characters intact. ESC sequences, BEL, NUL, DEL and C1 controls such as U+009B can clear the screen, ring the bell or switch terminal modes. They should appear as U+FFFD. Tabs, UTF-8 text and Windows-1252 characters must still come through.

Today the display decoding (DecodeForDisplay) only chooses between UTF-8 and Windows-1252. It passes C0 controls, DEL and C1 code points through unchanged. A stored "\x1b[2J" therefore reaches a terminal as a real escape sequence. I am adding a terminal-facing variant. It replaces C0 controls (except a kept set that defaults to tab), DEL and U+0080..U+009F with U+FFFD. I prefer replacing to dropping, because the reader still sees that something was there. The filtering has to happen after decoding. In text that is not UTF-8, bytes 0x80..0x9F are Windows-1252 characters, so the existing "\x80" case must still become the euro sign. The export path probably needs to route through the new variant, and I still need to check that.

The test adds two cases to the export table and checks both expected outputs. The first covers ESC, BEL, an embedded NUL and DEL. It needs an explicit length of 19, or the literal would end at the NUL. The second is the valid UTF-8 "\xc2\x9b", which must become U+FFFD. I split the literals where a hex escape is followed by a hex digit ("del", "31m"), so the escape does not absorb those letters. The existing tab case pins that tab is kept.